Several GUI form tests call a method straight on whatever `GetDlgItem`, `Page` or `Pane` returns. If a control ID is wrong or a page hasn't been built yet, the test run crashes with a null dereference. Any test can cause that, and it shows nothing about which item was missing. A missing widget should instead fail only the current test, with a clear message naming what was expected.

In the residence tax test, `prefectural->GetDlgItem(IDC_REDUCTION_YEAR)->isVisible()` and `view->BracketPane(1)->GetDlgItem(IDC_REDUCTION_YEAR)->isVisible()` assume the lookup always succeeds. If a dialog resource changes or a pane doesn't create that control, the result is a segfault and the whole binary aborts. The same unguarded pattern appears in the rental, tax standard, tax income, option, loan and expense tests, so I want one shared helper, `Must(ptr, "what")`. It reports a test failure naming the missing thing, and it is probably shared through the common fixture header that still needs a look. Adding `ASSERT_NE` before every call would be noisier. It also can't sit inside expressions or lambdas like the `shown` lambda in the expense test.

Where a test deliberately checks that a lazily made page or pane is still null ("made when first shown"), it must call `view->Page`/`view->Pane` directly. Otherwise the fixture accessors, now wrapped with `Must`, would flag the expected null as a failure. The existing visibility expectations stay the same. What should be pinned down is that a null lookup fails the test with a message instead of crashing.